The case-folding helper that both the junk-folder mask matching and the path rules use is defined separately in each file, in two identical copies. One shared definition is wanted so the two can never drift apart and mask matching and path comparison fold case the same way.

This file and the path rules file each define their own `FoldCase` in an anonymous namespace. Both are identical: plain ASCII a–z is shifted down to A–Z with no call, other characters below 0x80 pass through unchanged, and anything at or above 0x80 goes through `CharUpperW` with the character packed into the pointer argument. The comment here explains the ASCII shortcut: every drive name is matched against every mask. Two copies invite a fix in one that never reaches the other. I am moving the function into the shared strings header, which the path rules file is to include as `platform/strings.h`, and deleting the local copy here.

This file must then see the shared declaration, probably through the same header, and callers must still resolve `FoldCase` once the local copy is gone. The ASCII fast path has to go with it. A test should check that ASCII letters fold, ASCII non-letters pass through, and a non-ASCII letter uppercases through `CharUpperW`.